The article store only catches a repeat when the exact address has been seen before. The same article body often turns up at other addresses, sometimes with small edits, and each copy gets stored again. Stored rows also leave PageUrl empty, so nobody can tell where an article was collected from. The store should keep something about each stored body that lets a later near-copy be recognised and named by the address it first came from, on both the file store and the server store. Each stored article should also record its source address.

Today the store interface de-duplicates on addresses only: RecordAddress and ReleaseAddress work on the URL, and StoreArticle takes keyword, title, body and a SharedFileChoice. Both the file and server insert statements write an empty literal into PageUrl, so the address is lost. I add a trailing pageUrl parameter to StoreArticle, defaulted to empty so existing callers keep compiling, and bind it into both inserts. The overriding declarations repeat the default.

For near-copies, exact hashing of the body would miss small edits, and the store cannot compare every stored body. So the caller supplies a fingerprint record: the address, the signature text, band keys where a near-copy shares at least one key, and a predicate that decides whether a stored signature really is a near-copy. The store only looks up candidates by band key and asks the predicate. The similarity rule stays with the caller and the store stays about storage. The outcome is Recorded, NearCopy with the original address, or Unavailable, which is the default. I also need ForgetFingerprint, because a body whose fingerprint was recorded may still fail to store, and its entry must not block later copies. The shared SQL probably belongs in a fingerprint_index helper that both stores call with an open database.

On the file store, the check and the record run under the store's mutex. Older de-duplication files lack the fingerprint tables, so I add them when the database is opened and remember that in a flag. Deleting the database folder must reset the flag. On the server, table creation is retried like the other schema work, and the connection lease is marked failed when the outcome is Unavailable. Two machines can race there, which the interface comment states. The forwarding store passes both calls through. Tests should pin down four things: a near-copy returns NearCopy with the first address, a forgotten address no longer matches, PageUrl is stored, and an old file gains the tables.